On a desktop without a system tray, the main window's close button and the window system's close both hide the window "to the tray". With no tray icon to click, the player has no visible way back to the window, and no way to reach "退出" to exit. A /background start has the same problem: it stays hidden, invisibly. Where no tray is running, close should minimise the window and the tray's menu should be reachable from the window itself. A close from the desktop (taskbar, Alt+F4) should end the program. A background start should come up minimised. If a tray appears later, hiding to it should work again.

Today the window treats the tray as always present. The CloseButton action clears m_exitRequested and hides the window, and the existing tests closeButtonHidesToTray and windowCloseHidesToTray pin down exactly that. The start path asks ShowAtStart() and calls show() only when it answers yes, so a /background start leaves the window hidden. Under a desktop with no tray, every one of those paths leaves the window unreachable. The offscreen platform the tests run on has no tray either, so the current tests only pass because nothing in them asks whether a tray exists.

The window needs to ask whether a tray is running, and the test needs to control the answer. I want to inject that check through SetTrayProbe rather than read QSystemTrayIcon::isSystemTrayAvailable directly. Offscreen would always say no, which would break the meaning of every existing tray test. So makeWindow installs a probe returning m_trayRunning, and init resets that to true so the older tests still describe a desktop with a tray. I ask the probe on each close rather than once at construction, because a panel can start after the client does. trayComingLaterHidesAgain covers that: the window first minimises, then after showNormal and the tray appearing, a close hides it again.

Without a tray, a close from the desktop has to be told apart from our own close button. The button should minimise, because the player can still find the window on the taskbar. But if a taskbar close or Alt+F4 only minimised, the player could never end the program at all. A spontaneous QCloseEvent is how the window system delivers such a close, so the test marks one spontaneous with QSpontaneKeyEvent::setSpontaneous and sends it through qApp->notify. It then expects Closed once and user.dat written, the same as a real exit. That needs the private qtestspontaneevent.h include.

The menu with "退出" still has to be reachable, so without a tray the same trayMenu should pop up on a right click in the window. The test clicks inside the window and waits with QTRY_VERIFY for the menu to become visible. It then hides the menu so later tests do not inherit an open popup. The start logic moves into the window as ShowAtStartUp, so the window decides between hidden and minimised for /background. withoutTrayBackgroundStartsMinimised builds the window twice to check both answers. It expects not hidden and minimised with no tray, and hidden with one.

Other places change as well. The startup code calls window->ShowAtStartUp() instead of testing ShowAtStart() itself. The session field used by showingFromTrayOrSecondStart is now accountActive rather than loggedIn, so that test has to follow the rename. Its meaning there is the same: whether an account is active when the window is shown from the tray or by a second start.

There are edge cases I need the tests to hold. withoutTrayCloseMinimises checks that the window is minimised and not hidden, and that Closed is not emitted. Without a tray the desktop close must still write every file. A hidden background start must stay hidden when a tray exists. And a close must be re-evaluated each time it happens, not decided once at construction.